The C++ sources are formatted by hand, and the results vary from file to file and sometimes within one file. Access specifiers, short functions, switch cases, constructor initializer lists and wrapped argument lists each appear in more than one layout. Line breaks also fall in different places for no clear reason. This makes review diffs noisy and leaves every contributor guessing which style to follow.

The whole tree should follow one consistent, tool-enforced layout. The change must not touch behaviour, tests or any string contents, so future changes show only real edits.

The stream and host code in this file currently mixes several layouts. `public:` and `private:` sit flush with the class keyword. Tiny helpers like `clamp_channels` and `format_to_rt`'s cases are squeezed onto one line each. The `RtStream` constructor packs several initializers per line. Calls such as the `openStream` call, the `StreamConfigRange` pushes and the "frames per buffer" failure message wrap early, at points that seem chosen by eye. The neighbouring files show the same drift: one-line inline sample converters, one-line `case` returns in `format_name`, and hand-aligned tables in the JSON ready line and the tests.

The root cause is that no formatter enforces a style, so each edit adds its author's habits. I don't want to argue style case by case. I want to run one formatter with a fixed rule set over every source, header and test in a single pass. Hand-tidying this one file would only move the problem. A mechanical pass is reproducible and can later be checked automatically.

The rules I'm settling on follow from what should come out. Access modifiers get a small indent inside the class body, half the normal step. Short function bodies outside a class body always go on their own lines. A case label and its return are split. Constructor initializers go one per line once they no longer fit together. Everything else packs greedily up to the column limit. That last rule means some existing wraps get undone. Examples are the "The audio stream did not start." ternary, the `default_config` signature and `options.streamName`, all of which fit on one line. Other lines get re-broken instead, such as the `make_unique<RtStream>` call, which moves to a fresh line after the `=`. I accept both directions as the cost of consistency.

The edge cases are about content, not whitespace. String literals must stay byte-for-byte the same: the "mixengine-in" and "mixengine-out" client names, the error texts built from `std::to_string`, and the non-ASCII device names in the find-device tests. Trailing comments in the tests get realigned as a group, which is fine. Braced-list tables are the riskiest part. The formatter may lay out the JSON ready-line initializer and the `SampleFormat` case table in columns or one entry per line. That changes how they look but not their element order or values. I'll check that every entry is still there.

Nothing but layout should change. No identifiers get renamed, no logic moves, and no includes get reordered unless the formatter does it by rule. The configuration file belongs at the project root so editors and any CI step pick it up. Other sources that aren't part of this review probably need the same pass in the same change, or the tree will stay mixed.

For verification, the code must build and the existing tests must pass unchanged. The find-device and sample-format tests especially must give identical results, since their tables were rearranged. A token-level comparison, ignoring whitespace, between before and after is the strongest evidence that behaviour is untouched. Going forward, a dry-run format check in CI should fail on any file that doesn't match the configuration, so the style stays enforced.